The JSON benchmark covers only the full decode and the compact writer from a decoded value. The command line no longer takes that path for its answers. It checks the text without building a value and then writes the answer from that checked text. Neither step is benchmarked, so we cannot see what they cost or catch them getting slower. I want the benchmark to also measure the check-only reading, both bare and with whatever it keeps for a later write. It should do this on the large answer-sized document and, for the bare check, on the small one too. It should also measure the compact write from a checked text.

This benchmark measures the strict reader (Decode on the answer-sized and small documents, DecodeTaken) and WriteCompact, which writes a decoded value compactly. It builds its inputs with `document(bytes)` and reports throughput through `describe(state, bytes)`. The command line now reads answers through `platform/json_checked.h` with `check` and `checkText`, and writes them with `write(TextValue(checked), out, style)`. Those functions never appear here, so their cost cannot be compared with the decode path the benchmark already measures.

I am adding three benchmark functions alongside the existing ones. Check calls `platform::json::check(text, &err)` in the loop. CheckOutlined builds a fresh `CheckedText` each iteration through `checkText(text, checked, {}, &err)`, which measures the extra work of keeping the outline that a write needs. Both report the input size through `describe` and skip with an error if the document fails, the same way the decode benchmarks presumably do. `DoNotOptimize(checked)` keeps the outlined result from being thrown away. Check runs on both the answer and small sizes, because per-document overhead is what shows at the small size. CheckOutlined runs only on the answer size, which is the case the command line actually writes from.

For WriteCheckedCompact, the check runs once before the timed loop, so only the write is measured. It mirrors WriteCompact, which presumably also does its decode outside the loop. If that setup check fails, I abort rather than skip, since the benchmark has nothing to measure without a checked text. I need to confirm that `<cstdlib>` is reachable for `std::abort`, because the includes I can see are `<cstdio>`, `<map>` and `<string>`. Inside the loop, the output string is recreated each iteration, matching how a fresh answer is written. `written` records the output size for `describe`. The registrations use the same units and MinTime as their decode counterparts so the rows line up side by side. I also update the header comment to say what the new rows measure.

Correctness belongs elsewhere. The fuzz comparison now holds `check` and `checkText` to decode's verdict, error kind and offset, and requires the write from the text to match the write of the decoded value in every style. The benchmark only has to be sure its documents pass. If the check ever rejects them, Check and CheckOutlined report a skip rather than a misleading timing, and WriteCheckedCompact aborts.